Replotting a long recording is slow and heavy. Every row of the reading list stores only its text, so anything that needs a row's time or reading has to parse the text again. During a replot the rows are collected as a separate list of strings on the side. I want the reading list to keep each row's time and reading next to its text. A replot should be able to add its rows without the view taking them in one at a time, and should show them in batches. The list should also get its room up front, since a file can hold tens of thousands of lines.

Today `ReadingRows` is a plain `QAbstractListModel` over a `QList<ReadingListItem>`, and each item holds just a `QString`. `Append` inserts a block of texts at the end. `removeRows` accepts any range inside the list. `Item` and `RowOf` work by pointer arithmetic on the list's storage. `ReadingList::Rows()` builds a `QStringList` by walking every row. During a replot the main window gathers rows in `pendingRows_` and flushes them in batches. The time and reading it just parsed are thrown away, and only the line text survives into the list.

I will back the model with a `ReadingLog` instead. That type holds every row with its time and reading, and keeps a tail of rows held back from view. `ReadingListItem` becomes an alias for `ReadingRow`, so the existing callers of `Item`, `RowOf` and `visualItemRect` keep their types. I could have kept the side string list in the window and only added numbers to the item. But then the rows would live in two places, and the text would be copied twice for a large file. Holding rows in the log itself means the replot calls `HoldItem(text, time, reading)` and later `ShowHeldItems`. The view's insert notification then covers only what becomes visible. `ReserveItems` lets the replot size the log from the line-end count of the taken text.

The model now reports only shown rows. `rowCount` uses `ShownCount`, `data` reads `log_.Row(row)`, and `RowOf` returns -1 for any row at or past `ShownCount`, so a held row has no model index. `Append` must announce the held rows first, because they were added earlier. It inserts `HeldCount() + texts.size()` rows starting at the current `rowCount()`, and returns early only when both are zero. `ShowHeld` is then just `Append({})`. `Rows()` can come straight from `ShownTexts`, and `Log()` exposes the whole log, held rows included, for callers that want the numbers.

Removal becomes narrower. The chart only ever lets the oldest rows go, so `removeRows` now accepts only `row == 0` with a count no larger than the shown rows, and calls `DropFirst`. Before, an oversized count made `removeRows` return false and remove nothing. I now clamp the count inside `RemoveFirstRows` with `std::min(count, this->count())`, so asking for too many clears the shown rows. Whether `DropFirst` can ever reach into the held rows needs a look in the log. Here it is only called with a count up to `rowCount()`, so probably it never does. `Clear` resets the whole log, held rows included, inside a model reset.

Other code moves with this. The replot loop stops filling `pendingRows_` and uses `HoldItem`. `ListRowsToRemove` goes away from the chart geometry code, so its callers, and whatever flushes pending rows, still need checking. Any code that compared row pointers across changes must still respect the rule that an item is valid only until the rows next change.

Tests should pin down several things. Held rows do not count in `rowCount` and have no `RowOf`. `ShowHeldItems` inserts them in order, in a single insert. An `Append` after holding puts the held rows before the new texts. `Append` with nothing held and no texts emits no signal. `removeRows` rejects a nonzero start and a count past the shown rows. `RemoveFirstRows` with a count larger than the list empties the shown rows. `Log()` returns each row's time and reading as given to `HoldItem`.